Macro lists cannot be saved to or loaded from an object stream today. They need to go through the same object serialization that other stream-registered objects use. After a round trip, the reloaded list should hold the same name=value lines in order, and the delimiter and null-replacement settings the caller changed should come back too. Settings that were never touched should keep their defaults. The reloaded list should also hang off the global macros again, so that expansion works as it did before the list was written. This matters for any object that keeps macro settings in a persisted stream.

Right now TMacros keeps its name=value pairs and a few settings: StartSign, EndSign, ExpSign, NullReplace, ParentEnable and a Parent pointer. There is no way to hand a TMacros to WriteObjectToStream and get it back from ReadObjectFromStream. To take part, the class probably needs to derive from the stream-object base, publish its properties, and be registered under a class name so the reader can build it. The existing tests call Count() to ask how many macros a list holds. Once TMacros joins the streamable hierarchy, that name is likely to clash with or be confused with a count on the base, so I rename it to MacroCount and update the callers here. Other files that call Count() on TMacros still need a look.

For the payload, I write the lines as text, the way Text() already produces them ("DUMP=a.dmp\r\nLOG=a.log"), and read them back in the same order. I only write the settings when they differ from their defaults, so unchanged defaults cost nothing in the stream. Parent is a pointer and cannot be serialized. On load, the object should attach itself to GlobalMacros(), which is probably what a default-constructed TMacros does. Saving and restoring an arbitrary parent is not meaningful here.

Registration should be an explicit call, RegisterMacroStreamClasses(), rather than a static initializer. That keeps link order from mattering and lets a test make sure the class is known before it reads. The function should be safe to call more than once, since several tests or callers may invoke it.

The test builds a TMacros with a null parent so it stands alone, sets two macros, and changes StartSign to '[', EndSign to ']' and NullReplace to false. It writes the list into a TMemoryStream, rewinds, and reads it back. It checks that the result is a TMacros and that Text() matches. It checks that the changed settings survive and that ExpSign stays at its default '?'. It checks that ParentEnable is true and that Parent is &GlobalMacros(), even though the source had no parent. Finally it expands "x[DUMP]y[NONE]" and expects "xa.dmpy[NONE]". That shows the new delimiters are in use, and that with NullReplace off an unknown name stays in place instead of being blanked out. Putting the test in a separate anonymous namespace block does not keep it apart from the existing fixture tests, since it reopens the same unnamed namespace and uses the same Macros fixture.